Resolving a path costs more than it should. Each check resolves about thirty paths, and every one is split into components that are each copied into a new string before lookup. Once a path has been resolved, asking its disk type still goes to the disk, even though the folder listing consulted during resolution already recorded what the entry is. Resolution should avoid those per-component copies, and the type learned from the listing should be kept and reused. Behaviour must not change: the same paths resolve to the same spellings and report the same types.

Today `splitResourcePath` splits a path into a `std::vector<std::string>`, and `splitAbsolute` does the same below a root. Those owned strings then pass through `existingBelow`, `findSpelling`, `spellFolder` and `spellEntry`, so every name of every path is allocated and copied even though it is only compared against listings and joined back onto a root. `resolveExistingUncached` returns only the spelled path. `existingBelow` reads the listing of the last folder, which tells whether the entry is a file or a folder, but that answer is thrown away. A later type query then falls through to `diskTypeOf`, which either asks the disk or uses `diskTypes_`.

I plan to carry components as `std::string_view`, under a `Parts` alias for `std::vector<std::string_view>`. The views must point into something that outlives them. For an absolute path that has back slashes, the views cannot point into the caller's string. So `splitAbsolute` takes an extra `generic` out-parameter that holds the '/'-separated copy, and the components view into it. Callers such as `realFolder` must declare `generic` next to `components` so the storage lives as long as the views. Keeping owned strings and reserving better would still copy every name, and interning names would add a table to maintain, so views are the cheaper way here. The shared splitting logic moves into a view-based helper. `splitResourcePath` keeps its owned-string signature by converting from views, so its other callers do not change. `joinComponents` takes views too.

For the type, `existingBelow` and `resolveExistingUncached` gain an `int& type` out-parameter set from the listing, or to `kTypeUnknown`. `Resolved` stores it as `diskType`, which defaults to `kTypeUnknown` when no resolution found the path. I also want a `knownDiskType` that looks a disk path up in what is already cached, resolutions first and then `diskTypes_`, without touching the disk. It is called with the lock held, so it must not take `mutex_` itself. Paths that no resolution reached still go through `diskTypeOf` and `diskTypes_` as before.

Edge cases need care. A `..` component pops a view, which is fine, but a path that climbs above its start must still return false. Callers and `spellEntry` must compare views against listing names correctly. Entries that are links must not get a type recorded from the listing unless the listing's answer already matches what the disk type would report, and I still need to check that in `spellEntry`. `forgetResolutions` and `invalidateCache` must drop the stored `diskType` together with the resolution, or a stale type would outlive a change on disk. `spellFolder` builds cache keys from components, so it must copy the views into owned strings before storing anything, and no view may be kept in a cache.

Tests should check that resolution results are unchanged for mixed-case names, back-slashed absolute paths, `.` and `..` segments, and paths that climb out. They should check that the type reported after a resolution equals the disk's type for files, folders and missing entries, and stays correct across `invalidateCache`. They should also check that `splitResourcePath` returns the same components as before.